TMainForm exposes every control and menu action as a public pointer member: the spin boxes, the scroll area, the paint box, the status bar and all the menu items. That makes its public surface huge and ties outside code to the form's internals. The form's public interface should shrink to what callers actually need. Benchmarks and tests should keep working by finding controls through their object names.

At the moment this benchmark reaches straight into the form. It sets the page count through `form->PageAnz` and triggers tools through `form->Bleistift1` and `form->ObjekteLschen1`. In the form's header, these members sit in a public block introduced by the comment "Controls, named as their objectName". I am moving that block out of the public section, with only RecentFiles staying public. The program's own key bindings and the tool host still need the controls, so they go into the private section instead. Once that happens, these direct accesses no longer compile.

The members are already named after their objectName, and one test already checks each name with `findChild<QWidget*>(name)`. So looking controls up by name is the natural replacement, and it needs no friend declarations or new getters. Here I write `findChild<QSpinBox*>("PageAnz")` and `findChild<QAction*>(...)` inline. The tests probably use a small lookup helper, `testing::Find`. For benchmarks, plain `findChild` avoids pulling in test support, and none of these lookups sits inside the timed loop. A wrong type or name would return null and crash, which is acceptable in a benchmark. It still needs a look that each action's objectName is actually set. The other benchmark file and the tests need the same rewrite, including the uses of `ScrollBox1` and `zoomed`.